The test suite is being tidied: window set-up and several helpers are copied across test classes, and a few checks sit in classes where they do not belong. In this language-list test the combo-box ordering check should leave, so the class covers only how the starting language is picked and stays short and focused.

Right now TestLanguageList has two test functions. comboOffersEveryTableOnce walks LMLanguageList::comboOrder() and checks several things. It checks that the order is as long as QVTLanguageManager::LanguageCount and that the first three entries are 0, 6 and 1. It checks that the last entry is 23 and that the entries after the first three rise strictly. It also checks that every table and every native name appears exactly once with no empty name, and that nativeName(24) and nativeName(-1) come back empty. The other slot, startLanguage, is data-driven and tests picking the language at start-up. The ordering check is a catalogue-wide property of the language tables rather than of start-up selection. I am pulling it out of this class while the neighbouring suites are also being trimmed, such as the layout-direction check in TestLanguageManager and the shared window helpers moving into WindowFixture.

Once the slot and its declaration go, QSet has no other user in this file, so its include goes too. QTest, LMLanguageList.h and QVTLanguageManager.h stay, since startLanguage probably still needs them. I still need to confirm where, if anywhere, the combo order and native-name uniqueness end up covered, so that these guarantees are not silently lost. That especially means the English/Español-first ordering and the empty name for an out-of-range index. For this file, the remaining test only has to build and pass with startLanguage_data and startLanguage unchanged.